Node visibility lookups run against a global database and a global group filter, and any query failure surfaces as an empty map, which callers read as "node not visible". It should be possible to check a node's visibility against a given caller's context and database, and to tell a real refusal apart from a failed query. The existing node() and isVisible() entry points must keep working for current callers.

Right now NodeVisibility::node builds its SELECT on nodes and nodes_data with a group condition from the static Visibility::groupCondition and runs it through Database::selectRecord. Its only result is a QVariantMap, so an error and "not visible" look the same. Nodes, Tasks and Groups are moving to context-aware lookups that take a CommandContext and return ZeltoResult, so this file should follow the same pattern. I'll add a context-taking find that checks context.database(), returning CommandContext::noDatabase() when there is none. It gets the condition from context.groupCondition and calls database()->row. A sees helper passes find's status through and otherwise reports whether the row is non-empty. I'll hoist the query prefix into a local constant.

I don't want to break existing callers, so node() stays. It wraps find using CommandContext::server(Database::instance()) and zeltoReport, which probably reports the failure and falls back to an empty map. isVisible I'll still need to review against node(). Tests should pin down three cases: a missing database gives the no-database status, a node in a hidden group gives ok with an empty map and sees false, and a failing query gives an error status, not false.